The drag test program starts its drag with no image, while the grid's real drags show one centred under the pointer. So the test never checks whether a receiver in another application is still found when our own drag image lies over it. The test should drag the way the grid does.

Right now the test builds a QDrag on `source` with only the mime data. Without a pixmap the toolkit probably shows no image window, so nothing of ours sits between the pointer and the other application's window. `receiverUnderPointer` then finds the receiver directly and the test passes. Real drags from the grid show an image centred on the pointer, and the toolkit marks that image as taking drops. It is then the first window under the pointer below the root, and the old check treated it as ours and reported no receiver. The other side now looks beneath a window flagged `Qt::WindowTransparentForInput`, but the test has to produce that situation for the fix to be exercised at all.

I give the drag a plain gray 112 by 112 pixmap and set the hot spot to its centre, 56,56, so the pointer always rests inside the image, as with the grid. A corner hot spot could leave the pointer beside the image and miss the case. The grey fill is enough because only the window matters, not what it shows. The file also needs the QPixmap include. The test should confirm that each drop still reaches the other application's receiver with the image lying over it.